Recording only captures frames when whoever builds the frame pipeline explicitly hands it the global video recorder. Otherwise the pointer is null and nothing is written. Every viewer should feed its frames toward recording on its own, so that starting the recorder is enough to capture a stream. The recording test should keep proving that every received frame ends up in the file.

Today the test's Viewer takes an optional VideoRecorder pointer, defaulting to nullptr, and passes it straight into FramePipeline alongside the display. Only recordsEveryFrame passes &VideoRecorder::instance(); every other viewer builds a pipeline with no recorder at all. That makes recording depend on caller wiring rather than on whether recording is active. I am giving each viewer its own recording sink, declared before the pipeline so it is constructed first and outlives it, and handing the pipeline its address. The sink probably forwards frames to the shared recorder whenever that recorder has been started. Keeping a nullable raw recorder pointer in the pipeline would keep the null check, and every construction site would still have to know about the singleton.

The FramePipeline constructor and the code that calls it outside the test need to change to take the sink type. Whether the sink stays a no-op while the recorder is idle still needs a look. In recordsEveryFrame, the recorder is started and the viewer is then built with no argument. With keep-every-frame on, the test should still confirm that at least 30 numbered frames arrive and are recorded.